GetCurrentThreadId and GetCurrentProcessId make a system call every time they are used. The messaging path asks for both ids on every message a window receives, so delivering a message costs more in these calls than in the delivery work. The ids should be fetched from the kernel once and then reused. They must still be correct on every thread and in a process created by fork, where both the process id and the forking thread's id change.

Right now GetCurrentThreadId returns gettid() and GetCurrentProcessId returns getpid(), each called fresh every time. The comment above them says the messaging side depends on Linux thread ids being unique machine-wide. That side asks for these ids on each delivery, so the two system calls land on the hottest path there is. The sensible fix is to ask once and keep the answer. The thread id goes in a thread_local, which is naturally per thread. The process id goes in a namespace-level std::atomic, read and written with relaxed ordering, because any thread may fill it first and every thread stores the same value. Zero means "not asked yet". Neither call returns zero for a live thread or process, so that sentinel needs no extra flag.

The trap is fork. The child inherits the parent's memory, so both cached values are copied into it. Its only thread is the forking one, and that thread now has a new tid, and the process has a new pid. Without care the child would report its parent's ids, and cross-process messages would be routed to the wrong queue. I register a child handler with pthread_atfork from a static initializer. It resets the calling thread's tThreadId and the shared process id to zero. Since the child has only that one thread, clearing its thread_local is enough. I don't re-query inside the handler; the next call fills the cache lazily.

A test should check that both calls match getpid/gettid, and that a worker thread gets a different id. It should also fork a child that checks its own answers against the kernel's and reports the result through its exit status, so that a stale cache shows up as a failure.